When the UI style manager fails to load or save its settings, the exception is swallowed and the call quietly returns false. No one can tell what went wrong. Failures should leave a warning in the settings log that names the operation and gives the exception's text, so that broken style files can be diagnosed.

Right now TUIStyleManager::LoadFromMemento and SaveToMemento each wrap their work in a catch-all that just returns false. The exception's text is lost, and a corrupt or unwritable style file looks the same as any other failure. The other settings managers are getting the same treatment: they emit a qCWarning on the shared lcSettings category, with a "Class::Method:" prefix and CurrentExceptionText(). So I follow that pattern here rather than invent a separate logger or rethrow. That means including osSettingsLog.h and adding one warning line in each catch block.

The return values stay as they are. Load and save still return false after a failure, so callers see no change. Some other files add a quiet EAbort branch ahead of the catch-all, but I have not checked whether this class ever raises EAbort on an expected path. I need to look into that before deciding whether it needs one too. A test should force a throw inside each method and check two things: the method still returns false, and one warning on lcSettings carries the method name.